Decoding a GIF whose image has many rows off the screen is slow. Each hidden row still ends on its own, so a tall, narrow image, for example a centred 1 × 65535 one with half its rows above the screen, costs per-row work for every unseen row. Runs of off-screen rows should be passed over together, with the same output.

Today start_hidden_run only covers the part of the current row that no screen row shows. pass_pixels counts that run down and calls finish_row as soon as both the hidden run and pixels_missing reach zero. For a one-pixel-wide row above the screen, that means a finish_row/start_row round trip for every decoded pixel, even inside one long LZW string. I want a row that is not drawn (row_drawn false) to take the hidden rows after it into its run. To do that I keep a rows_hidden count in the state and add rows_hidden × image_width to pixels_hidden. When the run completes, I advance image_row by rows_hidden × the pass step, take rows_hidden off rows_left, and finish once. I also store image_done from start_row so the case of an image that takes no more pixels is recorded explicitly.

Counting the rows needs care. In an interlaced first image, rows repeat downward, so a row above the screen can still reach it through its repeat. The cutoff has to subtract repeat, capped at the image height. Rows below the screen stay below for the rest of the pass. The count must be at least one and no more than rows_left. A test should decode a centred 1 × 65535 image built from growing strings. It should confirm that the visible rows come out right and that the image ends exactly at its last row.